The benchmark's limit on the ad web process's processor time is 1.20 times the bare view's. That comes from a single side-by-side reading of the last release (5f82081). On a busy machine a run's figure moves by about a tenth, so this code can fail a run that the last release itself would fail. The limit should be set from several runs of the last release alternated with this code. The usage text should state the new limit, the spread seen, and how the ratio is taken.

Right now kWindowTarget is 1.20. Its comment says it is what the last release (5f82081) read, measured side by side with it. The usage text in main repeats that number and calls it "the last release's". One reading is a poor base for a limit. A figure that moves by about a tenth from run to run makes a single sample close to arbitrary. Five runs alternated with this code read 1.12 to 1.23, so 1.20 sits inside the release's own spread and would flag it.

I'm raising the constant to 1.23, the highest of those five. Taking the highest rather than the mean or median keeps the rule simple: this code passes if it does no worse than the release ever did on this machine. I'm keeping the constant and its one use rather than adding a tolerance band, so the check's logic stays as it is. I'm also rewording both the comment and the target text to say what the figure is. It is per load, against the bare view's web process over the load beside it, and the check uses the median of those pairs. I believe the measuring code already pairs loads this way, but I should check that before the text claims it. The floor text should also mention the libcurl settings and headers taken from platform/net, and that view's web process being measured beside each load. That wording still needs to match what the floor code actually sets.

For testing, I'll run the benchmark a few times at the default 300 loads. The ratio should come out at or below 1.23. A run where a load fails or either web process changes should still report that and fail.